When a document is exported as paragraphs of HTML, list markers do not match what the editor shows. Bullets always come out as "•", numbers are copied from the file's own marker text (which can be missing or wrong), and kept object runs leak into the text. The output should show the same numbering the editor displays.

Today `appendParagraph` only writes a marker when `paragraph.hasMarker` is set. It then chooses "\u2022" if `model.listKind(paragraph.para)` is Bullet, and otherwise the trimmed `paragraph.marker` text from the file. A paragraph numbered only through the list tables, with no marker text of its own, therefore gets no number at all. A numbered paragraph shows whatever text the file happened to store, not the value the editor computes. Bullet shapes other than the disc are lost as well. The paragraph now carries a computed `number`, so I prefer `paragraph.number.text()` whenever its kind is not None. I fall back to the file's marker only when the lists give nothing, and write nothing when the result is empty. I want one source of numbering rather than rederiving it here from `listKind`. I still need to check that `text()` produces the circle and square glyphs.

In the run loop, I also skip runs with `kept >= 0` that are objects, alongside hidden runs, so that kept objects do not appear as text. Tests should cover several cases. A list paragraph without file marker text should get the computed number. A non-list paragraph that has a marker should keep it. A kept object run should be absent from the output. Hidden runs should still be dropped.